When no directory is named by option or environment variable, the installer writes the model and runtime libraries into directories under $HOME that it treats as its own. If those directories already exist and someone else can write to them, that person could replace the libraries the program later loads. The installer should refuse such pre-existing default directories before it fetches or writes anything. Directories the user names should be left unchecked.

Right now `Resolve` takes the model directory from the option, probably then the environment, and otherwise from `QorModelDir()`. The runtime directory comes from the option, then `kRuntimeDirEnv`, then `defaultRuntimeDir`. That last one builds `runtime/<os>-<arch>` under the model directory and returns it when the runtime can't be identified or the libraries are already there. Otherwise it may fall back to a place next to the executable. `Locations` keeps only the paths, so the installer can't tell a default directory from one the user chose. I'll add two booleans to `Locations`. The model one is set only in the `QorModelDir()` branch.

For the runtime I can't just mark every `defaultRuntimeDir` result as a default. The executable's own directory isn't one the program made, so it shouldn't be held to the privacy rule. I'll pull the path join out into a small helper that `defaultRuntimeDir` uses. Then I compare the returned path with the helper's output, so both sides build the path the same way. One case to note: with a user-named model directory and an unset runtime, the runtime under it still counts as a default, since the program creates those subdirectories itself. The installer checks only directories it will actually write into, and it skips ones that don't exist yet. Tests should cover three things. Group- or other-writable default directories must be refused before any request is made. Named directories must pass unchecked. The executable-dir fallback must not be flagged.